The OK path and the quick save are covered by two separate tests, so nothing shows the contrast between them. The read-only flag matters to OK, which then skips the data, but not to the quick save. The quick-save test also checks only one of the twelve values. I want a single test that shows both behaviours side by side in the same setup. It should show that the quick save still writes its data when its preset is marked read-only, and that those twelve values match exactly what OK writes for the same parameters.

Today one test sets up settings, calls WriteAfterOk for a normal preset and then for a read-only "ro" preset. For "ro" it expects six writes, all to kSettingsFile. A separate test marks the "???" section of kSystemFile read-only and sets Margin to -7. It then calls WriteQuickPreset and checks twelve keys under "???" in kUserFile, "data08=-7" at index 8, and no kSettingsFile at all. The two tests build their own state, so neither shows that the read-only rule applies to OK and not to the quick save. The old test also compares only a single data key.

I'll fold the quick save into the OK test and rename it to match. Before the read-only OK call, I'll also mark "???" read-only in kSystemFile. That flag does not affect the "ro" write, so the six-settings-writes expectation stays as is. Then I clear store.log, call WriteQuickPreset, and expect it to return nullptr. It should make exactly twelve writes, and the keys under "???" in kUserFile should equal data. data is probably the key list captured from the earlier non-read-only OK write in the same test, but I still need to check its exact contents. Comparing the whole list is stronger than the single Margin check. Counting exactly twelve writes also rules out any settings write without a separate check on kSettingsFile.

The test needs to pin down three things. First, quick save ignores the read-only flag. Second, it writes only data, no settings. Third, its twelve values match what OK writes. I'll add a comment above the test to state both rules. The old standalone test then goes away, because everything it checked is covered here.